The main window can only use translators that answer with an HTML page at a GET address. Some services are JSON APIs instead: they take a POST with extra headers and send the translation back as JSON. When such a service refuses a request, for example over quota or rate limits, the refusal often comes as an error status with a short or empty body. The window should support these services. It should show their translation, and it should report refusals and bad configuration as errors rather than "done". Copy and Look Up should work on the plain translated text.

Today RequestTranslation sets FQuery, clears the reading hint and disables Look Up. It then works out the language pair, reversing it with ReverseLanguagePair when asked, and builds Grabber->Url from the translator's URL and syntax. Only a GET address can come out of that. When the download ends, GrabberDoneFile always calls AnalyseAnswer. That function runs the HTML parser over the file and shows the result page. GrabberDoneFile then sets DoneText and tray frame 0, whatever the answer held. Nothing looks at the HTTP status. A body-less answer raises no event the window handles, so a JSON service's refusal would pass silently.

I will hand the whole request to the shared composer, ComposeServiceRequest, and let ApplyServiceRequest put the method, body, headers and agent on the grabber. The composer can throw TServiceRequestError, for instance when a translator lacks something it needs. So I compose first, before FQuery, the hint or tbLookUp are touched. A failure then changes nothing visible except the report. For that report I split the body of GrabberError out into ReportRequestError: the status text, tray frame 4, no animation, and the error box. Both paths then report errors the same way. Letting the exception run up to Guarded would also report something, but it would not give this status line and tray state.

AnalyseAnswer has to know the answer's status code and reason phrase. The grabber keeps them on CurrentRequest(), so GrabberDoneFile reads them there and passes them in. For a translator that answers JSON, AnalyseAnswer reads the file's bytes and goes to AnalyseJson, which calls AnalyseJsonAnswer. If no translation was found, AnalyseJson reports the error and returns false, and the previous result stays. That is why AnalyseAnswer now returns a bool: GrabberDoneFile must not overwrite the error status with DoneText. If the file will not open, I throw a runtime_error naming it, as a fault and not as a refusal. The defaults on the new parameters keep other callers compiling.

A refusal may have no body, so I wire OnEmptyAnswer to a new GrabberEmptyAnswer. For a JSON translator it analyses an empty body with the status, so the status becomes the reported error. For a page translator an empty answer means nothing and stays silent. It passes Sender->FileName for the page, although no file was written.

The JSON result is HTML built for display, plus the plain text. I keep the text in a std::optional FResultText next to FResult. Copy puts it on the clipboard as UTF-8, because JSON is UTF-8 and the service charset decoder does not apply. Look Up sends the text, or FResult when there is none. The page path resets FResultText so a stale text never survives a page result. The JSON path enables tbLookUp itself, since the parser that probably does this for pages does not run there. The header needs optional, the new declarations and the member.

Tests should pin down a few things. The grabber sends method, body, extra headers and agent, folds line breaks inside a header, and reverts to a plain GET. Handlers see the final status after a redirect and on an empty body. On the window side, a refused JSON answer reports an error and keeps the old result. A composition failure leaves FQuery and Look Up as they were. Copy gives the plain text after a JSON answer.